Adding a cell's text to the trigram index walks each three-unit sequence and writes its list into the noted buffer through a pointer that is bumped on every call. This inner loop is hot and should run faster. The lists produced and the counts in ends_ must stay exactly the same.

Today ForEachList calls ListOf(codes) for each sequence, and ListOf reads listShift_ from the object on every call. The callback in AddUnits captures everything by reference, increments ++counts[list], and writes through *out++. Since counts points into ends_, the compiler probably cannot be sure those stores leave listShift_ alone. So it reloads the shift each iteration. It also has to keep the out pointer in memory, and it later works out notedSize_ from out - noted_.get(). I would rather not restructure the hash. Instead I will split it into a static ListIn(codes, shift). ListOf stays as a thin wrapper, so other callers such as the upperRun overload are unchanged. ForEachList copies listShift_ into a local once and passes the sequence number to the callback along with the list.

With the index in hand, AddUnits can write out[at], capture out and counts by value, and advance notedSize_ by the number of sequences. The grown_ path in AddUnits just ignores the new index. Any other caller of ForEachList also has to take the extra argument, and I still need to look for those. One edge case is short text: the number of sequences is text.size() minus two, which only makes sense if text holds at least two units. The old code indexed text[0] and text[1] as well, so that requirement probably holds already. A test should add cells through both the noted path and the grown path. It should then check that the noted lists, the ends_ counts and notedSize_ match what they were before.